A scheme request answered on the main thread still has each delivery queued back onto the main context, even when the answer is produced synchronously inside start(), as the app scheme does. That adds latency and churn for the common case. Deliveries made on the main thread should reach WebKit immediately. Ordering against deliveries already queued from other threads must stay intact, and deliveries after the end must still be ignored.

Today onMain always posts the step to mainQueue_, capturing a shared_from_this() reference. When the step runs, it skips work if phase_ is Phase::ended. That hop is needed for the media handler, which answers from its own queue. When the app scheme answers inside start() on the main thread, though, the hop only defers what could run now. I can check g_main_context_is_owner on the default context and run the step in place, keeping the same ended check.

The catch is ordering. If another thread has already posted steps that have not run, a direct main-thread step would jump ahead of them, for example data before the response head. So I keep a count of posted-but-unrun steps. It has to be a std::atomic<std::size_t>, because it is incremented on the posting thread and decremented on the main thread. A step runs directly only when that count is zero. I should also reword the class comment to describe this. A test should pin two things: a synchronous main-thread answer is delivered without a main-loop turn, and a main-thread delivery made while cross-thread steps are still pending lands after them.